Message packs hold eight messages of up to 32 UTF-16 units each, and saving cuts a longer message at exactly 32 units. When an emoji or another character of two units straddles that limit, the cut leaves a lone first half in the file. Reading a file back also keeps such dangling halves, whether the file was written by hand or by an older build. Messages should only ever be cut between characters, and a broken trailing half should not be read back in.

Today encodeField takes message.str().substr(0, MessageLength) and then turns each "||" into CR LF. A surrogate pair at units 32 and 33 is therefore split, and a high surrogate ends up stored. decodeField reads units up to the first 0 or the end of the 32-unit field and then turns CR LF into "||". It accepts whatever it finds, so a field that ends in a high surrogate comes back as a broken string. I will make the save cut go through the shared Utf16Cut helper, which drops a two-unit character that does not fit whole. The pair-to-CR-LF step stays after the cut, so the current rule that a split "||" leaves a single bar still holds. The old WholeCharactersLength is removed in favour of the shared helper. Its caller in the route label numbering and other cuts, such as the clipboard, path compaction and the editor boxes, switch to the same cut. The header comments on LoadFromFile, SaveToFile and MessagesChangedByFile need to say "between characters" too.

On load, I pop every trailing high surrogate after the scan and before the CR LF handling. That one step covers both the field ending at 32 units and a 0 arriving early. A lone high surrogate in the middle of a field is left alone, since only trailing halves are certainly orphaned. Tests should cover four cases: a 31-unit prefix plus an emoji saves as 31 units, a pair that fits exactly stays intact, a file whose field ends in a high surrogate loads without it, and "|" followed by "|" across the cut still leaves one bar.